The sync check can call a clock that is exactly 30 s off "in sync". The offset worked out from an SNTP answer comes out up to a millisecond short, because the server's timestamps lose their sub-millisecond part and the halving of the offset also drops the remainder. So 30.000 s can read as 29.999 s, depending on the fraction of a second the clock is at and on the sign of the offset. The offset should be exact to the millisecond.

Today `fromNtpTimestamp` turns an NTP timestamp into Unix milliseconds by scaling the 32-bit fraction by 1000 and shifting, which always rounds down, so every server time t2 and t3 is up to a millisecond early. `offsetFromAnswer` then takes `((t2 - t1) + (t3 - t4)) / 2` in whole milliseconds. That integer division truncates toward zero, so an odd sum loses half a millisecond, and for negative offsets the loss goes the other way. These two errors together can move a 30 s offset just under the limit. I will convert the timestamps to microseconds instead, rounding the fraction to the nearest microsecond by adding half a unit before the shift. I will scale the local t1 and t4 from milliseconds by 1000, add the two differences, and only then divide by 2000 with rounding, so the halving and the change to milliseconds happen in one step. Rounding the millisecond values would not be enough, because the remainder is already gone by then. C++ division truncates, so I need a small helper that rounds halves away from zero and works the same for both signs. A rounded fraction can reach 1,000,000 µs, which is fine because it is added to the seconds. The product stays well inside 64 bits.

The test server has to build its timestamps from microseconds with a rounded fraction, and its "now" has to be fixable, with the local clock fixed too. The test should check that ±30.000 s is out of sync and ±29.999 s is in sync at several millisecond positions, such as .001, .123 and .999.